In the channel grid, double-clicking a tone cell does nothing useful today: the tone picker never opens, so a tone can only be typed in by hand. Double-clicking should open the tone picker on the cell's current value. The picked tone should be stored at once as a single undo step, and closing the picker without a choice should change nothing.

`TfChInfo::PickTone` currently starts with an empty string and only has a comment where the picker call belongs, so it always returns early. I'm filling it in with `RunToneOption(this, tone)`, seeding `tone` from the cell's display text. A picked tone goes through `model_->setData` with `Qt::EditRole`, exactly as typed input would, and that should give one undo step. One trap is the combo box already open over the cell. If it is still alive when the picker returns, it could commit its old text on top of the picked tone. So I call `gvData->LeaveEditing()` first. A cancelled picker or an empty result returns without touching anything. The dialog also has to be registered with the dialog test harness so it can be driven modally.

The test opens the editor on row 0, column 2 and double-clicks the combo's line edit. While the picker is modal it double-clicks grid cell (8, 4), which should be group 2, row 9. It then waits for the cell to read "118.8" and checks that the undo name equals the `cfRxTone` field step for that channel. That pins down three things: the picker actually opens, the value is stored without an extra confirmation, and the change is recorded as exactly one step.